The sources have drifted away from the project's formatter settings. The single-instance code and many other files use layouts the formatter would rewrite. Constructor initializer lists sit on one line instead of one member per line with leading commas. Brace-initialized `struct stat` declarations are spaced differently. Long logging and throw statements are wrapped by hand in their own styles. As a result, running the formatter over the tree produces a wall of unrelated noise, and reviews of real changes get buried under whitespace. I want the tree brought back to exactly what the formatter emits, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. The `SingleInstance` constructor lists `QObject(parent), name_(...), folder_(...)` on a single line, while the formatter wants each initializer on its own line with a leading comma. The `struct stat status {}` declarations in `usableRuntimeFolder` and `privateTemporaryFolder` use a brace spacing the formatter writes as `{ }`. Two `qCWarning` lines in `listen` and `activateRunningInstance` run past the column limit. The `filesystem_error` throw breaks after the second argument instead of keeping all arguments together on the next line.

The cause is plain drift. These lines were probably written or edited without running the formatter, and the other files show the same patterns: one-line initializer lists, inline empty constructor bodies, hand-split string literals and streams. I will simply run the formatter over the tree rather than restyle anything by hand or loosen the configuration. Changing the configuration to match the current code would mean picking one of several inconsistent styles. Hand edits would drift again on the next formatter run. Running the tool makes the next run a no-op, which is the point.

Everything here has to stay token-for-token identical; only whitespace and line breaks move. I should check the few spots where a formatter could in principle touch meaning. Adjacent string literals split across lines still concatenate, and in the test file the `"\xE2\x80\x8D" "b c"` split exists only to end a hex escape. Being reformatted onto separate lines keeps the two literals separate, so the escape still ends where it should. The `<<` chains in the log calls keep their order, and the `filesystem_error` arguments keep theirs. Initializer order is untouched, so member initialization order does not change.

The change reaches across the project: constructors in several classes, a header helper, test tables. The whole tree should go through the formatter in one pass, so nothing half-formatted remains. No new test is needed for the behaviour itself; the existing suites should pass unchanged. What is worth pinning down is a formatting check, run with the project's formatter in dry-run mode, that fails when any file would be rewritten. That keeps this from drifting again.